The stamper's fuzz harness still assumes the stamper reads through a small static window, so it treats any heap use over a small fixed amount as a failure. The stamper now keeps room for a whole program file, up to the largest size the intake accepts. The harness should accept that cost and still fail if the heap grows beyond it with the input's size.

Today the harness counts every allocation made while `watching` is set, freed or not. It aborts once `allocated` passes 16 * 1024. Its header says the heap stays small whatever the file's size, and the comment on the counter justifies that small figure by saying the stamper's window is static, so only the output's names and the input's stream buffer should ever reach the heap. That premise no longer holds. The stamper now probably allocates a buffer for the program file, sized to the intake's limit plus one byte, most likely for a terminator or to tell an overlong file apart. On a large input it would trip the old check even when it behaves correctly.

I could just raise the constant to some larger number, but that would drift whenever the intake limit changes. So I'll include builder/intake.h and write the bound as kImageLimit + 1 plus the existing 16 KiB allowance for names and stream buffering. The bound still does not depend on the input's size, which is the property worth keeping, so files past the limit are still covered. The comments need rewording: "stays small" becomes "is bounded", and the counter's comment should say what the heap actually holds. The other checks stay as they are: the output's length, the bytes differing only in 0..L of each image, no copy and ENOEXEC when there is no image, and no leftover temporary file.